When a history search ends early because another workstation holds the file past the busy timeout or a read fails, the list just shows what was found and says nothing. It looks complete, and the user may wrongly conclude that no more records exist. The history rows should keep the reason the search stopped short so it can be reported.

Today HistoryRows tracks a separate `complete_` flag next to `search_`. The constructor waits while `!complete_`. When `countOn` takes fewer keys than asked and `search_->finished()` holds, it sets `complete_` and resets the search, which lets its thread and connection go. The search itself swallows read failures: `inParts` and `run` catch the exception and end with what they have. So by the time the rows see `finished()`, the cause is gone. HistorySearch now records the first failure and exposes it through `failure()`, which is empty when the search found everything. On my side, I read that failure into a `failure_` member just before resetting `search_`. After the reset the search object no longer exists, so the order matters.

With that in place, `complete_` only mirrors whether `search_` is null, so I drop it and test `search_` directly in the loop and in `countOn`. That removes a flag that could drift from the pointer. It also covers the early return when there is no filter, where `search_` is never made. Two things still need a look: how `failure_` is declared and exposed in the header, and which caller shows it. A test should make one part fail to read and check that `failure_` is non-empty and the rows found so far stay. A full search should leave it empty.